A save through write_file_replacing currently reports failure when the folder flush after the rename fails, even though the new file is already in place and read by everyone. The caller then believes nothing was saved. Such a save should count as succeeded, and the flush failure should still be put on record.

Today write_file_replacing writes a temporary and renames it over the target, then calls sync_folder. Any errno other than EINVAL or ENOTSUP from the folder fsync becomes std::unexpected with the OS message. By then the rename is done, so the target holds the new content while the caller hears "failed". It may retry or tell the user the save was lost, which is wrong. What is actually lost is only the guarantee that the rename survives a power cut. So I keep sync_folder returning the errno, but the caller passes it to record_fault with the path and os_error_text instead of failing. The return stays success. The header comment has to say this too.

To test it I need a way to make the folder fsync fail on demand. The real fsync rarely fails on a scratch dir, so I put the call behind an atomic function pointer with a replace_folder_sync setter, where nullptr restores the system one. The test should check four things: the save succeeds, the content is new, no temporary remains, and exactly one fault is recorded naming the path and the EIO text. Once the system flush is restored, a save should record nothing.